Saving a file between 4 MB and 32 MB on the first save of a day still copies the whole backup up front, holding the file locked while it crosses a slow disk or network. Files of that size should be backed up in the background instead, so the save is not held up.

Today the background threshold in the backups state defaults to 32 << 20, and only files larger than that are copied in pieces on a background thread. Anything below it is copied at once while the file stays locked, which is slow for mid-sized archives on a network share. I mean to lower the default to 4 << 20 and make it a named constant in the Backups namespace. That way the tests can refer to it directly instead of repeating the literal, which is how the 32 MB figure ended up copied into the test's cleanup and data rows. The header comment moves to the constant, and the testing setter is described as moving that size. With the threshold now equal to the old piece size, I am shrinking PieceSize to 1 << 20, so a background copy still reads a file in several pieces rather than one.

In the tests, cleanup resets the threshold to the new constant, and the "copied at once" row uses it too, so the tests stay correct if the value changes again. The benchmark's small archive has to stay below the new threshold, so I am cutting it from 8000 members to 1000, and saves now pick member indices modulo the member count so they stay in range. It is still worth checking that a small archive of 1000 members really falls under 4 MB. The tests should confirm that a failed copy is reported once and the write still goes through, both when the copy is made at once and when it runs in the background.